The output-mapping table's row drag grip has its own copy of the hover-highlight painting, the repainting on enter and exit, and the dragging-hand cursor. Other row tables need the same grip. The grips should share one look and behaviour so they cannot drift apart.

Right now PluginOutputMappingComponent::DragGrip is a plain juce::Component plus SettableTooltipClient. In its constructor it sets the DraggingHandCursor. Its paint calls RowDragController::paintGrip, highlighted while isMouseOverOrDragging(), and mouseEnter and mouseExit only call repaint. None of that is specific to output mapping. Only mouseDown, mouseDrag and mouseUp, which are tied to rowIndex and busIndex, really belong to this table. I plan to move the generic parts into a shared RowDragGrip base in its own header. DragGrip will derive from it and keep only the mouse-press handling, its component ID, title and tooltip.

I could have added the hover behaviour to each table's grip separately, but that is the duplication I want to remove. While I'm in here, RowDragController::begin will take a commit callback that returns bool. A deleted table or a refused press then comes back to begin directly, so it no longer needs its own SafePointer and serial checks. The callers of begin need a look to update their lambdas. A test should pin down that hovering still highlights the grip and that the cursor still shows.